The test check for message boxes counts the table balls a box covers with its own loop. The tutorial test now needs the same count for the coach's boxes, which the table scene now moves off the balls. Both checks should use one shared definition of "covers a ball", so the message-box check and the coach-box check cannot drift apart.

Today boxLook paints the messages on a scratch surface. It then counts covered, see-through and off pixels, and separately walks the 16 balls. It skips null, pocketed or hidden balls, gets each ball's screen position through matchtouch::ballScreen, and counts the ball as hidden if the drawing covers any pixel of the 9 by 9 square around its centre, clipped to the 240 by 320 screen. The tutorial test's new coach check needs exactly that count against a Drawing. The framecheck header now declares ballsCovered(g, d) with the same meaning: balls on the table, not pocketed and not hidden, whose 9 by 9 middle the drawing covers.

So I drop the loop and the local hidden counter, and take the count from framecheck::ballsCovered instead. Copying the loop into the tutorial test would give two definitions that could drift. The returned string keeps its format, covered > 2000, seeThrough, off, hidden, so existing expectations stay the same. What still needs a look is that the shared implementation keeps the same skip rules and screen bounds. If it does, this test's results should not change.